The main window tests still describe the window before the equipment overview drives the item pages. Now the first slot's Vault page comes to the front on startup and on File > New, and it reports a missing vault file. The tests must expect that report. When the built-in template is shown because the default one failed, the fault message must not name an empty file. It should say that the built-in template was loaded but not every view could show it, and it should name the missing vault. Otherwise these startup and recovery paths go untested or silently misreport.

Today the main window suite assumes that loading a template raises no message of its own. In unreadableSettingsStillShowWindow only the settings complaint about qmv.ini is expected. dataFolderComesBackWhenRemoved checks that File > New asks nothing at all. Once the overview panel is wired in, with the Vault page among its pages, selecting slot 0 brings the Vault page forward. With no Primary.qmvvault in the data folder, that page tells the user the vault is missing. Each of those tests then meets an unanswered dialog and wrong counts. So I queue an Ok answer before window->show() and before choosing menNewTemplate. I also expect exactly one more message, naming Primary.qmvvault.

The folder-cannot-be-created case is subtler. There the default template itself fails, and the built-in one is shown with an empty file name. ShowTemplate currently formats "The template \"%1\"" with the native-separator file name. For the built-in template that yields empty quotes. I change it to pick "The built-in template" when fileName is empty and keep the quoted name otherwise. The vault fault raised while showing the built-in template then appears in the message that ShowTemplate builds: "The built-in template was loaded, but not every view could show it". The test keeps its count of three messages. Every one of them still has to mention that the data folder cannot be created and is a file, not a folder. The third must still say the built-in template is in use, and must now also carry the LoadedWithFaults wording and the vault file name. Probably the vault complaint is folded into that last message rather than shown as a fourth dialog, and the count of three pins that down.

I keep the new expectations narrow. I check substrings that identify the vault file rather than the whole text, since the Vault page's wording may still move. Where the order matters, I check the position in AskedSoFar(): the vault message comes after the settings one at startup, and it is the only one after File > New. The existing checks stay as they are: the current template equals the default bytes, StartingUp is cleared, and no quit is requested. They show the extra report does not derail startup.

Other pieces move with this, outside this file. The main window creates the OverviewPanel, gives the Vault page the search timer and the index list, and adds the arch rows to the filters page. The includes get sorted and the tab padding is tightened. The controls tests cover the line list box the Vault page relies on.